While a recorded track is played back and paused, the operator may type a new compass offset into the offset field. That edit must not disturb the frozen film: the depth and heading on screen, and the values published to the rest of the program, should stay those of the paused record. The offset should still take effect. When the recording is stopped, the live counter's last heading should appear with the new offset added, and later counter frames should use it too. The current test does not cover this, so a regression in either direction could go unnoticed.

The playback test in StationRunTest already shows that counter frames arriving during a pause leave the film alone. Every frame is sampled through frameReceived, and each sample must still show record50 and publish (500, 150). After OnStopRecord, the counter's last values come back: "0.011米" and "145度", then "146度" after one more frame. Nothing checks what happens when the compass offset is edited during the pause. The offset handler probably redraws from the last counter heading, and that would write over the paused record. If the handler is instead skipped while paused, the offset would probably be lost when the run stops. I still need to read the form's handler for IDC_COMPASS_OFFSET and the redraw in the stop path to see which of these happens.

The wanted rule is that the offset is stored at once but shown only when live display resumes. For the test, I want to go through the widget the way a user does rather than call setText. Some handlers listen to editingFinished and some to textChanged, and only real key input reaches both. So the test clicks into the field, presses Home and then Shift+End to select whatever text is already there, and types "10". The existing value is replaced no matter what it was.

Instead of writing a second sampler, I turn the frame lambda into a named take. It is connected to frameReceived for the five frames, then reconnected to the field's textChanged while the typing happens. Typing two characters fires textChanged twice, once for "1" and once for "10". The expected count therefore rises from 5 to 7, and every sample must still equal record50 and (500, 150). Taking a sample after each typed character also covers the intermediate offset of 1, which must not leak onto the screen either.

After stopping, the heading must read "155度", which is 145 plus the offset of 10. The next frame must read "156度". Depth is unaffected by the offset, so it stays "0.011米", the published depth stays 11, and the next frame still shows "0.012米". The comment above the test needs to say that an offset typed during the pause changes nothing on the film and is applied once the run stops.